Today, when the player closes it deletes the whole temporary base folder. If two players run from the same temp folder, closing one wipes out the decrypted files the other is still using. A player that crashes or is killed leaves its decrypted folder behind, and nothing ever removes it. When the settings file holds no password for the package kind being opened, the player fails without a useful message. The wanted behaviour is as follows. Each player removes only its own folder, and the base folder goes with the last player. The next start clears folders that no running player holds. A missing password is reported by naming the setting and where the player looked, and the player then ends without creating or unpacking anything.

The player currently treats the temp base folder as its own. The existing test ClosingRemovesTheWholeBaseFolder checks that closing leaves no base folder behind. That is only correct when one player is running. A second player working from the same base has its decrypted package deleted when the first one closes. A player that dies by crash or kill -9 never reaches Form_Unload, so its decrypted folder stays under the base indefinitely.

The missing piece is a way to tell which work folders are still owned by a live process. The work folder code is getting that: make_work_folder returns a WorkFolder that reports held(). remove_unheld_work_folders deletes only the folders nobody holds, and it neither follows links nor touches plain files. On the player side this means two things. On load, the player should sweep the base for unheld folders before making its own. On unload, it should remove its own folder and then remove the base only if nothing else is left in it. Using the hold as the signal is better than guessing from folder names or ages, because a killed process releases its hold without any clean-up of its own.

The password case is a separate problem with the same goal. Without settings, the player probably goes ahead, creates folders, tries to decrypt with an empty password, and reports a decryption failure that blames the file. PlayerPackage::missing_password can tell, from the path, which kind of password that file needs: a .qmf needs editable_password and default.yrk needs published_password. The player should ask this before it does anything else. It shows one message built by missing_passwords_text, which includes the settings path it looked in, under the title "Brightloom Player". Then it calls end_program and returns with no form style set and no base folder created.

There are several edge cases to cover. With no arguments, the player opens default.yrk from the working directory, so that case must report published_password. A setup that has only the published password still needs the editable one for a .qmf, so a partly filled settings file must not count as complete. The sweep must not remove a folder that another in-process WorkFolder still holds. It must also remove stale folders such as " 7.5" that were never locked, as long as no one holds them.

Other code has to follow along. Callers that used make_work_folder as a string need to use the WorkFolder's path() and keep the object alive for as long as the folder is in use. The player's close step has to move from "remove the base" to "remove mine, then the base if it is empty". The editor and package-open paths are changing alongside this, to name an unusable temp folder and give the reason instead of reporting a decryption failure. I still need to check whether they share any of the player's close logic.

The tests should pin down three things. First, with a second WorkFolder holding a folder under the base, unloading the player removes only the player's own folder and the other's config.xml survives. After that holder is released, the next player's unload takes the base. Second, a stale unheld folder is gone after load, while a held folder and the player's own package folder remain. Third, for each missing-password case, with XDG_CONFIG_HOME pointed into the test directory: exactly one message, the exact missing_passwords_text, the conf path in the text, the title, one end, no form style, and no base folder.